Square currently codes every block of a multi-block run through its generic per-block path, like the other older ciphers. Each block is copied in and out of a byte buffer, and the key schedule is looked up again for each block. This makes bulk encryption and decryption in all chaining modes slower than it needs to be. Square should get a faster whole-buffer coding path. Its output in every mode must stay byte-for-byte identical to what the base mode handling produces today.

Today TCipher_Square only has EncodeBlock and DecodeBlock. Each one loads the 16 bytes into four little-endian 32-bit words, runs square::Encrypt or square::Decrypt against the keys from KeyScheduleAs<uint32_t>(), and stores the words back. Any mode therefore goes through the per-block virtual path. The sibling ciphers are getting a CodeData override built on a shared mode driver. Shark uses CodeData64 with plain uint64_t lambdas, and IDEA adds a byte swap. I want the 128-bit counterpart here: override CodeData and hand CodeData128 two lambdas that take and return a TBlock128.

I fetch the encryption and decryption round keys once, before the loop. The remaining work is mapping TBlock128 to the four words Square expects. I assume the Lo half holds the first eight bytes read as little-endian, so W[0] is the low 32 bits of Lo, W[1] the high 32 bits, and likewise for Hi. That matches Load and Store, which also use LE32, but I still need to confirm how the 128-bit driver fills Lo and Hi. I add a small Code128 helper that splits the block into words, runs the cipher in place, and rejoins them. Both lambdas use it. I don't add any SIMD batching as IDEA does, because Square has no parallel core. The test should run Square through the shared InlineModesEqualBase check, comparing every mode with uneven sizes, in-place buffers and carried feedback against the base implementation.